The package writer is still tied to the C API's book record. Its tests have to fill in a raw struct, pin an environment pointer, set VXLS_ON/VXLS_OFF bytes and read a fixed char error buffer. Saving to memory goes through a process-wide switch that is flipped on and off around the call. These tests should instead drive the writer through the internal book model: plain booleans, a string error message, and an explicit choice of disk or memory per save. Memory files should belong to the book, not to global state. Saves that fail and are then retried must keep working without any manual error reset.

Today save_package takes an XLS_BOOK and reads macro_book, final_book, backup and sheet_order_desc by comparing them against VXLS_ON. Errors go out as bare numbers (-1, -101, -103). Memory output depends on a file-scope atomic, zip_on_memory, that vel_zip_on_memory flips with inverted meaning: 0 turns memory on. The memory files themselves live in a global table. That is why the memory test has to wrap its save in vel_zip_on_memory(0) and (1), and why other tests call mfree_all. Any concurrent save would observe the flag, so a per-call choice is what I actually need.

The writer side is moving to vel::Book. On it the flags are bools, the diagnostics sit in book.diag, and memory files are a per-book MFileTable. ZipArchive::open will take a pointer to that table, or null for disk. vlt_create_excel2007 gains a SaveTarget argument, so the caller picks Disk or Memory and the global atomic goes away. Return codes come from named constants, rc::GENERAL, rc::OPEN_FAILED and rc::WRITE_FAILED. The tests still compare against -1, -101 and -103, so those constants must keep those values. Checking the numbers in the tests also pins that mapping.

For this test file I want every disk save to go through a small helper on TestBook. save(path) calls book.diag.begin_call() and then saves with SaveTarget::Disk, and error() returns diag.message as a std::string. This replaces the std::string(fb.tb.book.error_info) wrapping everywhere. It also removes the manual error_info[0] = '\0' before the retry in the unwritable-path test. Since begin_call starts each call fresh, the retry's message is probably clear, and the test no longer needs to know how the buffer is reset. The flag assignments become plain true.

The memory test is the one place that does not use save(). It calls vlt_create_excel2007 directly with SaveTarget::Memory. It then takes fb.tb.book.files and passes that table to msize, mopen and mdelete, which now take the table as their first argument. What it must pin down stays the same: no disk file appears at that name, the in-memory package is non-empty, and the bytes read back form a valid package. I'm not sure whether begin_call matters on this direct path. On a fresh FrameBook the diag should be empty, so I can probably skip it.

Edge cases the existing tests already cover, and which must stay green: the macro book fails with VXLS-03600 and leaves no file when the VBA project is empty. A missing thumbnail returns -101 with VXLS-03102 and leaves no file. An unknown cell kind reports "unknown cell kind 99 at D3" and leaves the directory empty. Unwritable folders, including the read-only one when not running as root, leave nothing behind. An empty book is saved with three default sheets, and the descending order flag reverses the sheet names.

Other parts must move along with this. The TestBook fixture drops its Env setup, and the families test switches to string assignment for title and the other properties. The C API layer, which still carries XLS_BOOK, needs a look to confirm it translates into Book and chooses the target correctly. Its tests already expect calls on a closed book to return -3, and they no longer use mfree_all, so memory-file lifetime now follows the book.